When I paste a screen capture into a note, the picture appears at its full pixel size. It runs past the page edge, so I have to scroll sideways to see it. A wide pasted picture should be shown fitted to the page width, with proportions kept, while the stored image keeps all its pixels.

Today `insertPastedImage` builds a `QTextImageFormat` with the object type, the resource name and baseline alignment, then inserts it. It sets no width or height, so the text layout draws the image at its natural pixel size. A screenshot is usually wider than the text column, and the picture overflows. I don't want to rescale the bitmap itself: the `picture.scaled` path already covers size reduction, and the user should keep the full pixels. So I'll only set a display width and height on the format.

The page width is the document's `textWidth()` when it is positive, and otherwise the viewport width. Either way I subtract twice `documentMargin()` and round. If that width is positive and smaller than `picture.size.width()`, I set the format width to it and scale the height in proportion. Pictures that are narrower keep their natural size, and a zero or negative page width leaves the format as it was. A test should paste an image wider than the page and check the inserted format's width and the proportional height. It should also check that a narrow image gets no width set.